The folder-opening status messages ("打开指定目录!", "目录不存在!", "目录打开失败!") are fixed Chinese strings and never go through translation, so users running another language still see them in Chinese. They should be translatable and show in the active language. This matters because the rest of the UI's status and notice text is being made translatable too, and these three messages would be left behind.

Right now the three messages live as namespace-scope const QString values built from QStringLiteral. Simply wrapping them in QCoreApplication::translate where they sit would not work. They are built during static initialisation, before any translator is installed, so they would lock in the untranslated text. That is why I turn each one into a small function that calls translate with the "qb::Folders" context every time it is used. The lookup then happens at display time, after the translator exists. Other files use the same bare QCoreApplication::translate with a "qb::…" context, so I follow that and drop the local tr helper idea. I also need to include QCoreApplication here.

One detail needs care. EditClick's failure callback compares statusText() against openedText to decide whether to overwrite it with failedText. With functions, both sides of that comparison come from the same translated source, so it still holds, unless the translator changes between the click and the callback. A test should show that a missing folder sets missingText(). It should also show that a handover followed by a failure callback for the latest request turns the opened text into the failed text. With a translator loaded, the translated strings should appear.